Every change to the project (adding, editing, deleting or moving an effect) empties the effects list and fills it again row by row. On a long project this is slow. It also only roughly restores where the user was scrolled, so the list can jump. The list should redraw only the rows a command actually changed and keep its scroll position. The changed row should come into view as the keyboard's current row, without being selected. Selection, the row buttons and double-click editing must behave as they do now.

Today `OnUpdate` stops the preview and notes the list's top item. It then freezes the list, deletes every item and calls `FillRow` for each effect in the document, which inserts the text and sets the effect, speed and loops columns. After that, `KeepScrollPosition` guesses the old view back by calling `EnsureVisible` on the last row of the old page (the old top plus a page, less one) and then on the old top. If `m_nRowToShow` is in range, it also makes that row visible and focused. The cost is one full rebuild per edit. The scroll position is only approximated, and the result depends on `GetCountPerPage`.

The root cause is that the report list holds its own copy of every row, so the view has no way to say "only row 7 changed". A model-backed data view fixes this. The control asks a model for cell values, and the view only has to notify the model of what changed. The document already records its last list change through `LastListChange()`, with a kind and a row. I map each kind to a notification: Added appends a row, Updated and Deleted act on the given row, All resets to the document's count, and Swapped marks both `row` and `row + 1` as changed. Keeping the old refill with tighter freezing would still scale with the project size, so I am moving to a data view with a model rather than tuning the old list. Column setup moves to text columns bound to model column indices. They keep the same width shares (0.4, 0.3 and 0.14 of the list's width for each number column) and ellipsize at the end. Fixed widths also mean the control never measures every row to size a column.

Selection handling changes with the control. `FirstSelectedRow` becomes `GetSelection` mapped back through the model's `GetRow`, which assumes a single-selection list. The three old list events reduce to a data-view selection-changed event. It records the selected row as the selection mark, but only when one exists, so a deselection leaves the mark alone. Selecting a row from code sends no notification. For that reason a `SelectRow` helper selects the row, makes it current and visible, and sets the mark and the row buttons itself. `MoveSelected` uses this helper. `EnableRowButtons` compares against the document's count, which the model mirrors.

There is an edge case in `ShowChangedRow`. Making a row current in this toolkit also selects it, but the changed row must be current and not selected. So I call `UnselectAll` after `SetCurrentItem`. I keep the range check against the document's count, because after a delete `m_nRowToShow` may point past the end. After every update the selection is cleared and the mark is reset to -1, as the old refill effectively did.

Some other pieces need to change too. The header swaps in the data-view include, a model pointer held by `wxObjectDataPtr` and the new handler signatures. The member pointers become private, and the frame and the tests get accessors instead. The tests that reach into `m_lstEffects`, `m_btnStart` and the rest need to move to those accessors. The column count is now unsigned. Along the way I also pick up some smaller updates: the namespace-level `kTickMilliseconds`, the `MeasureTiming` call with its extra flag, the logo's `SetBitmap` that now takes the company name, and a const effect pointer in `OnEdit`. I add clang-format guards around the event table.

Tests should pin the following. A new project shows four columns and no rows. After an edit deep in a long list, the scroll position is unchanged, and the edited row is visible and current but not selected. Add, delete and move keep the row count in step with the document. A move leaves the moved row selected and enables the right buttons. A double-click on a selected row opens the editor.